When the relay answers 535 to an XOAUTH2 sign-in, the socket swaps in a fresh token and restarts the whole authentication: it chooses a mechanism again and keeps its own once-only flag. The one retry with a fresh token should belong to the XOAUTH2 mechanism. The socket should only ask whether to try again.

Right now, on a 535 in the Auth state, OnReceive compares m_pMechanism->Name() against "XOAUTH2". It checks m_bTokenRefreshed, calls the m_fnRefreshToken callback, writes the new token into channel.m_strSMTPOAuthToken, and calls StartAuthentication again. That re-runs ChooseSASLMechanism, re-sends the command and sets the Auth state again. So the socket knows the details of one particular mechanism, keeps a flag that belongs to it, and even changes channel state. I am replacing the callback with an IAccessTokenSource pointer, m_pFreshTokens. It is null when the token cannot be refreshed. StartAuthentication passes it to ChooseSASLMechanism. On a 535 the socket only asks m_pMechanism->RetryAfterRefusal(). If the answer is yes, it sends the mechanism's Command() and LogText() again without choosing a new mechanism.

The once-only limit now has to live inside the XOAUTH2 mechanism. Other mechanisms should always say no. A null source should also give no. TryRelay builds a CChannelTokenSource on its own stack and only sets the pointer when refreshableToken is true. That object must outlive the socket, which it probably does inside TryRelay, but I still need to check that.

The invalidate-and-obtain logic that used to sit in the lambda has to move into that source. It probably no longer writes the new token back into channel.m_strSMTPOAuthToken, and whether anything depends on that still needs a look.

Tests should cover four cases:
- Two 535 replies to XOAUTH2 produce exactly one resend.
- A null source gives no retry.
- PLAIN or LOGIN never retries.
- The resent command carries the fresh token.